Sample's state keeps the length-measuring template as its own member, apart from the rank table built from it. So the lifetime of the table's program depends on the sample keeping a separate optional alive and resetting both together. The table should own what it was built from, so it can never outlive its program and the sample need not track it.

Today Sample::State holds an optional CompiledTemplate named measured next to withinLimit. The setup derives measured from compiled with a length rule that flips which bytes are uncounted. It passes *measured->program_ into WithinLimitRanks::make, and on failure it resets both. RootLengths is built from that Program and may well keep references into it, though that still needs a look. If it does, the table is only valid while the sample's optional lives, which is a fragile pairing. It also reaches into program_ directly. I want WithinLimitRanks to take the CompiledTemplate itself and store a copy as measured_, with RootLengths built via programOf(measured).

With that, measured can become a local in the setup. The Enumerator that measures lengths is only used during make, so the local outliving the call is enough. Holding the template by value means copying it into the table.

I considered moving it instead of copying. make takes a const reference, so copying is simpler, but its cost should be checked. One thing needs care: if RootLengths is built from the caller's program rather than the stored copy, any pointers it keeps would dangle once the local is gone. So I must check whether RootLengths::make holds on to the Program, and if so build it from measured_. A test should sample a template under a length limit after the setup's scope ends and check that the ranks and the count stay right.